The stream receiver does not reject a message header whose length field is zero. No sender puts an empty message on a stream, so such a header means the byte stream has lost its framing. It should be treated like an invalid channel: handled at once and the stream stopped.

In extractMessagesFromBuffer_, each header is read with TBReadData::getMessageInfo. The only sanity check is TBAssert on msgInfo.channel <= TBNumberOfChannels, which sets framed to false and breaks out. A zero payloadHeaderLength passes that check and is handled as a real message. That probably means an empty delivery, or a head that does not advance, instead of a stop. The cause is that a length of zero is never treated as a sign of corruption. I add a second TBAssert next to the channel check, with the same framed = false and break path, so both kinds of nonsense take one exit and no new recovery route is needed.

hasBufferedMessage_ also has to agree. Its comment says a header that makes no sense counts as a message ready now, not one waiting for more bytes. So I add payloadHeaderLength == 0 to its condition. Otherwise the receiver may wait for data that will never make the header valid. A test should feed a stream whose header has length zero and check that the receiver gives up on framing at once. It should also check that a valid message in front of that header is still delivered.